The command-line companion always starts with Qt Gui loaded, even for commands that never paint a page, and the import reads the whole CSV file into memory before checking it. Small commands should start as fast as a small tool, linking only Qt Core and the data layer. Statement printing with options should still work, run by a separate print program. Imports should read the file as a stream.

Today `commandStatement` takes any extra arguments as print options and passes them to `renderStatement`, which comes from page_options.h. That pulls page painting into this file and so into the main tool. The tool's main now execs the print helper (print_main.cpp) whenever `paints()` is true, which covers statement with more than one argument. So this file only has to handle the plain case. I make anything other than exactly one argument print the usage line, and I drop the page_options.h include in favour of tool_output.h. That header probably provides the shared `fail`/output helpers. I still need to check that the helpers this file uses resolve from there.

In `commandImport` I stop calling `readAll()` and hand the open QFile straight to `data::importMovementCsv`. This depends on an overload that takes a device. The test still passes a QString, so both overloads should exist. The new keyed-table test pins down that rows land in key order, that a duplicate key, whether already in the table or repeated within the file, leaves the file and `rowCount()` unchanged, and that the index stays in step with the table.